The Annex B and HEVC splitter tests each carry an identical loop that checks a joined stream of hand-made units is cut back into the same units. The two copies can drift apart and make failures read differently. I want one shared check that both tests use, so the expectations stay identical across codecs and are easier to maintain.

Right now the AnnexBTest and HevcTest cases each join c.units with rktest::Joined and run Split on the result. They ASSERT_EQ that the unit counts match. Then they walk the units, expecting each begin to equal a running offset, each size to equal the input unit's size, and each idr flag to equal the expected key flag. The only difference is that the expected-flag vector is called c.idr in one test and c.key in the other. I'll move this loop into a helper in a new header, AccessUnitChecks.h, and make the helper take the units, the expected flags and the splitter as a callable. Passing Split as an argument lets one helper serve both codecs' Split functions, probably with a template parameter. A shared base class would not fit, because these are plain TEST cases with their own Case structs.

Both files currently include ReplayLoopCheck.h, and I'll switch that include to the new header. I still need to check whether anything from ReplayLoopCheck.h, Joined for example, is used elsewhere in these files. If so, the new header should provide or include it. The helper has to keep the ASSERT on the count, which stops the loop before it indexes past the end of the expected units and flags. It should also still tag each per-unit message with the index, and it should run inside the caller's SCOPED_TRACE. The existing cases then pin down that the tests behave the same as before.